The file, font and colour choosers can be minimised or maximised under some window managers. Minimising one takes the window it belongs to along with it. These choosers should get the same title-only frame as the program's fixed-size windows: a title and a close button, but no minimise or maximise, under every window manager.

This header comment describes the title-only treatment. Today it lists only the fixed-size windows: the progress window, the access password dialog, the message boxes, the Printer List and the Detail Settings dialog. The treatment uses the window flags plus a toolbar type put first on the X window system, for window managers that ignore the flags. The choosers are about to get the same treatment. The comment should name them and give the reason, which is that minimising a chooser would take its owning window along. The reason isn't that they are of fixed size.

On the dialogs side, the file chooser has to be the toolkit's own rather than the native one, because a native window can't be typed. Choosers and boxes should also belong to the active modal window when there is one. Tests under xvfb should check the type list, the button hints and WM_TRANSIENT_FOR for the choosers.